The LCD settings and resource download dialogs can send something other than what the user asked for. When the LCD address is out of range, the dialog warns but still writes, using the address it held before. "下载" sends the image chosen earlier even if the path field now names another file or is empty. A running download cannot be stopped from the dialog, and the outcome of a read or write shows only in a message box. The dialogs should send nothing when input is invalid, send only the file the field names, offer a cancel button, and show the last result inside the dialog.

The current LCD settings test states the present behaviour outright. With "300" in the address field (id 1073), pressing write (1116) shows "Please enter an integer between 0 and 255." and then still sends a frame. That frame carries 0xFF, the address held from before, plus the newly picked colour, and a "失败" message follows. So a rejected field does not stop the write. It only falls back to a stale value. I want a failed check to end the action. No frame goes out, and the user fixes the field and presses again. The test changes to match. After the "300" attempt, exactly two messages have been shown and `link.written` still holds one entry. Then the address becomes "12", the write fails, and the second frame is {12, 3, 5, 3, 1}.

The only feedback today is the message box, which is gone once dismissed. I'll give the dialog a label named "resultLabel" that shows the caption and outcome, such as "写LCD设置数据: 成功" or "读LCD设置数据: 成功". An old success must not stay on screen after a rejected attempt, so the label is cleared when validation fails. The write test checks that the label is empty after the "300" click and reads "写LCD设置数据: 失败" after the failed write. The read test checks the success text for every case in its table.

The resource download dialog has the same stale-value problem with the image. The image is loaded when "..." (1098) is used, and "下载" then probably reuses whatever was loaded last. If the user edits or clears the path field (1118), the earlier file is what goes out. I could track whether the field changed since the choice and reload only then. Reloading from the field on every press is simpler and closes the gap fully. The field's text is the single source of truth, and the dialog pulls it when "下载" is pressed. An empty field gets an exclamation message, "Choose the resource image (*.bin) to download first." with caption "提示", and nothing is loaded or started. A typed path that the host refuses to load starts nothing. That matters most when a good image was chosen earlier, because that image must not be sent in its place.

The address check on the download path needs the same treatment as the LCD dialog. When the settings box (1124) is ticked and the address reads "256", the warning appears and `StartResourceDownload` is not called. In the existing test, after unticking and downloading again, the start count becomes three and the third start carries no settings. The test now asserts that count explicitly, so any stray start from the rejected attempt would fail it.

For cancelling, the dialog gets a "取消下载" button with id 1126, next to "下载" and "退出". It is not an auto-default button, so Enter still triggers "下载". The button calls a new `CancelResourceDownload` on `ResourceDownloadHost`. Since that is a new pure virtual, every host must implement it. That includes the main window, which presumably cancels its running job, and the test's `FakeDownloadHost`, which counts calls in `cancels`.

The new test, `DownloadUsesTheTypedPathAndNeverAnEarlierImage`, walks through each case in order. It presses download with nothing set, then with a typed path, then with a chosen image followed by a missing typed path, then with the field cleared, and finally presses cancel. After each download press it checks the start count and either the message text or the recorded loads, and at the end it checks that `cancels` equals one. The existing image test also gains a check that "下载" loads "/data/Icon.bin" again.